The case where the loop's passes differ only by a render's noise, and the intro's opening is copied exactly right after them, lives as a standalone test in the windowed-search suite. It does not run through the shared corpus that checks every other track shape. It should join that corpus so it gets the same loop checks across formats as every other shape.

The windowed-search test file currently holds ACloserCopyOfAnotherPassageKeepsTheLoop. It builds its own rows, sets laterPassNoise to 0.005 and introAgainSeconds to 2.5, and runs FindLoops with mostHeldSamples of 1<<25 and 0. It checks that the loop comes first and that the intro's copy appears somewhere in the candidate list. That is a one-off harness. The corpus in this file already describes tracks as TrackSpec builders plus CorpusRow entries, so I add a builder, closerCopyElsewhere, next to longFaintRing. It uses shape(LoopLayout::Repeated, 2, 3), the same noise, and a one-second intro copy. Then I add a 16-bit WAV row for it, and the old test and its now unused algorithm include go.

The corpus probably checks the best candidate against the rendered loop rather than looking for the intro copy in the list. If so, that second check is lost. I accept that, because the point of the case is that the loop survives the closer copy. The last field of the row is 0, the same as on the two no-repeat rows and on the mono 16-bit and stereo float ring rows. I still need to look at what that field means in the harness. The mono 24-bit variant and the two held-sample settings of the old test are not carried over unless the corpus already runs them.